The test helpers and the converter still lean on POSIX- and Linux-only calls: the temporary folder helper uses `mkdtemp`, the in-process runner uses `memfd_create` and `/proc/self/fd`, and faults are written with `dprintf`. So the tool and its tests probably build only where those exist. They should build and run using only the standard library.

`TempFolder` builds a template ending in XXXXXX under `temp_directory_path()` and hands it to `::mkdtemp`, which needs `<cstdlib>` to expose a POSIX function. I want the same promise without it: a folder of a fresh name that this call, and no other, has made. `std::filesystem::create_directory` returns false when the name already exists, so I pick a random name from an `mt19937_64` seeded by `random_device` and retry until the call returns true. I cap it at 100 attempts and then throw a `system_error` with `errc::file_exists`. Any other failure, such as a missing parent, already throws from `create_directory`. `std::tmpnam` is an option, but it only yields a name and leaves a gap before the folder is made.

`read` should take a `std::filesystem::path` so callers can pass `folder.path("out")` directly. The in-process runner will keep one static `TempFolder`, open real files with `fopen`, and take their descriptors with `fileno`. `reportFault` will go through `system_files::writeMessage` instead of `dprintf`. A test should check that two folders get distinct names and both exist, that the destructor removes the folder and its contents, and that `read` returns binary content byte for byte.